When the launcher is killed partway through taking an update, the next start does not always pick up where it stopped. If the kill falls after the archive has fully arrived but before it is unpacked, the archive is fetched again. If it falls between the unpacked content taking Update.dat's name and Update.ok being written, the next start finds an Update.dat that is neither a recognised ready update nor the archive. Every start after a kill at any point should finish the job, with no second download of a whole archive and nothing left over.

Today `UnpackUpdateFile` maps Update.dat and unpacks it into Updatez.dat. A stored payload is copied file to file; otherwise the content is decoded through a mapping and then truncated. In both cases `MoveIntoPlace` renames Updatez.dat over Update.dat. Only after that returns does the caller run `WriteUpdateRecord`, which reads Update.dat's size and writes Update.ok. So there is a window where Update.dat already holds unpacked content but Update.ok does not yet describe it. `UpdateIsReady` probably refuses it, and the download code probably treats it as a partial archive. A kill in that window leaves the client stuck with a file that matches neither state.

The fix is to write the record for the unpacked file before the rename. `MoveIntoPlace` gets the client folder and an optional `UpdateRecord`. When a record is given, it reads Updatez.dat's size, writes Update.ok atomically with that size, and only then renames. If the size cannot be read or the record cannot be written, it deletes Updatez.dat and returns `CannotWrite`, the same as a failed move. Once the rename happens, Update.ok is already true of the new Update.dat. If the rename never happens, Update.ok names a size that probably differs from the archive still in Update.dat, so the record does not claim an archive is ready. I considered writing the record after the move and making the next start recognise orphaned unpacked content, but nothing on disk would say which update that content is. Writing first is simpler and leaves no such window. `RecordText` and `RecordPath` have to move above `MoveIntoPlace` into the first anonymous namespace, and a shared `WriteRecordFor` lets `WriteUpdateRecord` reuse the same code. The record pointer defaults to null, so other callers of `UnpackUpdateFile` keep the old behaviour.

The other gap is a whole archive left unpacked. I want `UpdateArchiveIsWhole`, which says Update.dat has the announced size. When the signed release gives a SHA-256, it must also match, which is why this file needs the signatures header. A size of zero is never whole. An empty hash means the release is unsigned, so only the size is checked. In the dialog, the version check asks this before starting a download. If the archive is whole, it goes straight to a shared `TakeUpdateArchive` path that builds the record and passes it to the unpacker. When the launcher trusts signatures, the manifest entry's size must also match, or the archive is fetched again.

There are edge cases. `NotLiza` makes no move, so the caller's later `WriteUpdateRecord` still writes the record for it. That call also runs after `Unpacked`, where it rewrites the record that already exists. A `Damaged` archive must not be taken again on every start, so the dialog deletes Update.dat and the next start downloads it fresh. The stored-payload path and the decoded path both pass the record along.

Elsewhere, `CommitInstall` and `FinishReadyInstall` take the archive path and delete it once the install folder is ready. That way a full-client archive does not linger after a kill during the hand-over.

The test should kill the launcher at points across an install and then an update: the download, the unpacking, the move, the completion box and the hand-over. After each kill it restarts and at the end checks that the client matches the publisher's tree with no leftover files. Several thousand small files in each release stretch out the unpacking and the move so kills can land inside them. The test should also pin down that a whole archive is not requested a second time.